The command-line tools declare their run settings (--limb-mode, --torso-mode, --time-step, --scheme) by hand: each has its own range, default and help text. The Python side spells the same settings again, with its own defaults, docstrings and error messages. Nothing keeps the copies in step, so a changed range or default in one place can quietly disagree with another. I want one shared description of these settings that the tools read their option names, kinds, ranges, defaults and help text from. The options must stay spelled as they are, and the default time step must still be exactly the demo's.

Today this header builds four OptionSpec literals by hand. limbModeOption allows 0..1 with default "0", torsoModeOption allows -1..1, timeStepOption allows 1e-6..0.1 with its default text made by decimalText(timeStep), and schemeOption takes its choices from schemeChoices with the default schemeNames[Demo]. Each carries its own help sentence. The bindings repeat the same facts in other forms, such as "limb_mode must be 0 or 1" in checkModes and py::arg("time_step") = timeStep in modes. So the numbers and words live in at least two places.

With a run-settings table that holds each setting's snake_case name, kind, low, high, defaultValue and doc, I can build every option from its entry. I will store the name once, as the Python keyword name, and turn it into "--kebab-case" at compile time. That is better than keeping a second "--limb-mode" string in the table that could drift from "limb_mode". It gives the same four spellings as before, provided the table's names are limb_mode, torso_mode, time_step and scheme. I still need to confirm that. The value names in --help ("M", "T", "H", "NAME") belong to the tools, so they stay as arguments and do not go in the table.

OptionSpec holds plain char pointers, so the name and default text have to live in objects with static storage. A temporary inside a builder function would leave the pointers dangling. That is why each setting gets an inline constexpr SettingText holding the OptionName and DecimalText, and the builder takes a reference to it. The kind maps Choice to Text, Integer to Integer and otherwise Real. For a choice the range is zeroed and the choices string is used. Its default is the scheme name found by indexing schemeNames with the cast defaultValue, not the decimal text.

decimalText so far assumed a positive number. Defaults in a shared table need not be positive, so I will let it write a leading '-' and then work on the magnitude, moving the write index up so the sign comes first. Zero still comes out as "0", because the digit loop runs while count <= decimals. The comment must say "magnitude below 1e9" now. The time-step default must still read back as timeStep to the bit, since the tools' output is meant to match the demo's arithmetic. That holds as long as the table's default is timeStep itself. OptionName has 48 chars, so a name longer than 46 characters would write past it. In constant evaluation that should be a compile error rather than silent truncation, though I should check the longest name in the table.

Other parts move with this. The bindings should take their argument names, defaults and range checks from the same table. The sweep's scheme and record checks and the lab's demo settings should also read it. The help sentences will now be the table's doc strings, which may differ from today's wording. Any test that compares --help output needs updating. I also need to check that the table's time-step range is still 1e-6..0.1 and that the torso and limb ranges match what the tools accepted before.

A test should pin the four option names exactly, their kinds and ranges, and the default texts "0", "0" and the scheme name "demo". It should check that parsing the time-step default gives back exactly timeStep. It should also cover decimalText on a negative value and on zero, so the sign handling and the leading digit are both checked.